BandModel, DataFiles and Transfer each tell windows about changes in their own way: hand-rolled listener lists, `std::function` hook slots and null-checked callbacks. Windows have to unregister themselves by hand and can be missed. Change notifications across the core should move to ordinary Qt signals, so subscriptions end with the receiving window.

Right now BandModel keeps a `listeners_` list. Its `notify()` copies the map so that a listener can remove itself, then calls every non-null entry. ModelFrame has to remember a `listenerId_` and call `removeListener` in its destructor. `BandModel::install` writes lambdas into `EditorHooks` for IicDatToModel and IicDatToFreRange. `CustomFreOk` reaches into `files_.hooks.statusChanged` and null-checks it before calling. Transfer duplicates the same listener machinery and a set of optional callbacks.

I am replacing these with Qt signals. ModelFrame connects to `BandModel::listsChanged`. MainWindow connects to the `DataEvents` signals. Transfer emits `stateChanged`, `portOpened`, `windowCloseWanted` and similar signals. A connection made with `this` as context drops itself when the window is destroyed, so the copy-before-iterate trick and the manual removal can both go. In BandModel, `install` and `notify` are deleted, and `CustomFreOk` calls `files_.updateStatus()` instead of touching the hook. Callers of `install`, the other places that call `notify`, and any header declarations of these still need a look. A test should check that a custom range still sets the untitled path and fires the file-named notification once, and that destroying ModelFrame leaves no dangling receiver.